The schedule test checks that arming the shutdown stores the shown choices and that stopping writes nothing. It never checks the caption of CommandCloseTime, the button that arms the schedule and then stops it. If the caption stayed stale after arming, or did not go back after stopping, users would see the wrong action and no test would fail. The caption should be covered across that round trip.

Today SavingStoresTheShownChoicesAndStoppingSavesNothing loads the pane and picks a countdown. It clicks the button and checks the stored tuple and that ArmedStatus reports 7500 seconds left. Then it clicks the same button again and only asserts that Timer1 is off and that the registry log gained no writes. The button's text is never looked at. So a regression where the caption does not switch to a stop label, or never switches back, would pass. Stopping is done through CommandCloseTime itself, so its caption is the user's only cue for which action the next click performs.

I don't want the test to hard-code the Chinese label text. I'll record the caption right after Load, before any choice, and treat it as the idle caption. After arming I assert only that the caption differs from the idle one, since the exact stop wording belongs to the form. After stopping I check Timer1.Enabled() and the caption together as one pair against false and the idle caption, so a failure shows both values at once. The write-count check stays as it is, and the option-button checks after it do not change.